The draws controller only knows how to save the loaded table back to its own file. It has no way to write a table of the current game to some other file, which the user's own databases need: alternative databases, saving as a private database, and random draws. Loading also always treats the file as the built-in database, even when it is the user's own. Such files should load as they are, and writing them must leave any existing file untouched on failure. Tests need a way to make a write fail.

Today HuzasokBetoltese hard-codes b.AdatbazisTipus = true, so every file is loaded as the built-in database. As I understand it, that setting corrects the dates and keeps the draw size. That is right for the built-in file but wrong for the user's own databases, which should be taken as they are. The program state already tracks the kind in p_.Adatbazis.AdatbazisTipus, and SetAdatbazisTipusa exists, so I read the flag from there instead of the constant.

On the writing side, AdatbazisMentese calls kvx::AdatbazisMentese with the table, jatek_ and utvonal_, and there is no hook around it. For other targets I want a TablaIrasa(d, utvonal) that writes any DrawsState with the current game p_.Jatek to a given path. It returns false quietly, because the callers (alternative, private and random databases) decide what to tell the user. Both writers should share one path: build the image with AdatbazisKep(..., HuzasIroVerzio()) and pass it to a replaceable AllomanyIro, which by default calls writeFileAtomic. The atomic write is what keeps the old file intact on failure. Making the writer a std::function member lets the UI tests swap it in to force a failure, without needing a read-only file system. I route AdatbazisMentese through it too, so a failed save is testable the same way. It still uses jatek_, not p_.Jatek, and still rejects an empty utvonal_ before writing. Building the image allocates, so I catch std::bad_alloc and turn it into false rather than letting it escape into Qt.

Tests should pin down a few things. A forced AllomanyIro failure must leave the target file's bytes unchanged. A failed AdatbazisMentese must still show the file error and the damaged-list message. A user database must reload without date correction. The header needs <vector> for the new member's signature.